The table list panel's accessors carry opaque numbered names like Panel13, Button30, Button26 and ListViewtable. Code reading and tests that use them say nothing about which control is which. They should have names that say what each control does, so callers and tests read plainly.

TableListPanel exposes four widgets through accessors named Panel13, Button30, Button26 and ListViewtable, each backed by a member of the same style. Callers can't tell from the name that Button30 cancels and Button26 validates. TableChoice wires Button30 to closeTableList and Button26 to takeTableFromList, and I have to read that wiring to learn their roles. I'm renaming them to buttonStrip, cancelButton, validateButton and tableList, and renaming the members to match. A thin alias layer that keeps the old names would only keep the confusion alive.

This is a pure rename, so behaviour, layout and the showTables and selectedTable contract stay as they are. Every caller has to move together. That means the TableChoice connections and the tests that reach in through the view's panel accessor, which the view itself is renaming to tableListPanel. The existing tests, such as the button-wholeness check and the list and selection checks, should pass unchanged in meaning once they use the new names. Anything else that still uses the old names probably needs a look.